The scan file header and the scan-data sources around it don't follow one consistent layout. Parameter lists wrap earlier than the line width needs. Some function definitions put the opening brace on its own line. Include lists are not in sorted order. I want these files laid out uniformly, with no change in behaviour, so that formatting checks come up clean and later diffs show only real edits.

In this header, the declarations of ScanTimeStampTag, the int-wavelength SaveScan and the int-wavelength WriteScanFile each break their parameter lists early. They push trailing parameters such as `checked`, `wavelength` or `creation` onto another line, even though those fit within the width the neighbouring lines already use. The matching definitions and the nearby sources follow a different convention. They put function-opening braces on a separate line, wrap some call arguments early (the snprintf in CheckScans, for example), and list includes out of alphabetical order, with `scandata/scan_file.h` ahead of `plat/files.hpp` and the `nr_arrays`/`show_error` includes ahead of `c_locale`. Probably the files were edited by hand at different times and never run through the formatter together.

I'll reformat the whole group in one pass with the project's formatter instead of hand-fixing only the lines I notice. Attached braces, reflowed parameter lists and sorted includes all come out consistent that way. This is purely textual. Signatures, overload sets and parameter order stay identical, so no call sites need touching. Where a list really does overflow, such as the float-wavelength SaveScan overload, it keeps its wrap. Moving the include order must not break anything, but a header that quietly depended on an earlier include would show up, so I'll do a full rebuild. For verification, a clean build, the existing tests passing unchanged, and the formatter reporting no remaining differences are what matter.